Angle constants are spelled differently from file to file. Some places build pi from the standard library's numbers header, while other code already uses the project's own angle constants. The entity translator that splits arcs into quadrants should use the project's shared constants like the rest of the geometry code, so there is one source for pi and its fractions.

Today this translator includes the standard numbers header only to build two values. The first is kQuarter, defined as std::numbers::pi / 2.0, which SplitArc uses as the quadrant step. The second is the end limit of 2.0 * std::numbers::pi, which SplitArc uses when the relative end angle comes out as zero radians. Other code already uses VRX_HALF_PI and VRX_PI from geometry/Angle.h, and several sibling files are moving off numbers in the same way. I want this file to match them. I'll include Angle.h directly rather than rely on 2darc.h pulling it in, and drop the numbers header.

The values should be the same, assuming VRX_PI and VRX_HALF_PI are defined as the exact double pi and pi/2. That still needs a check in Angle.h, because the endLimit test and the quadrant walk compare angles near multiples of kQuarter. A small drift there could change how many pieces come out. kQuarter stays constexpr, so VRX_HALF_PI has to be usable in a constant expression. A test should split arcs that start or end exactly on quadrant boundaries, including an end angle equal to the axis angle, and expect the same pieces as before.